The window interface bundles message boxes and file and folder dialogs with its control operations. The Qt and Win32 windows each implement those dialogs themselves, through their own test hooks. Opening boxes and dialogs should be one separate service handed to the window, so that procedures, tests and both platforms share one way to do it.

Right now Window declares messageBox, chooseFolder and chooseOpenFile as pure virtuals, and MessageIcon lives in the window header. The Win32 Form1 implements each one with a hook check: messageHook, folderHook and openFileHook. After the check it calls MessageBoxA, shellChooseFolder or askOpenFile. The Qt window probably does the same with QMessageBox and QFileDialog. So every window duplicates the dialogs, and tests have to stub them on the window itself. I will move these operations onto a Dialogs interface from src/platform/dialogs.h and expose it through a single dialogs() accessor on Window.

The Win32 Form1 will take an optional Dialogs pointer. When none is given, it builds its own system dialogs once the window handle exists, because they need a parent. Every caller, including this read handler for opening a .sis file and its read-error box, has to call through w.dialogs(). Any other procedures that use the old methods still need to be updated, and so do the test fakes. MessageIcon will now come from the dialogs header. A test should check that the read handler opens its file dialog and its error box through the injected Dialogs.